The configuration dialog will not open when a stored Date, Time, Restart or Wallpaper switch holds a value other than 0 or 1. For example, 2 (what a stored 1.6 reads as) or -1 makes loading fail with a range error. The saver itself treats any non-zero value as on. The dialog should agree with it: show such switches as checked, and write 1 back when OK is pressed.

Form_Load passes s.Date, s.Time, s.Restart and s.Wallpaper straight to setCheck. A check box only accepts 0 or 1, so a stored 2 or -1 fails the load the way any out-of-range control value does. The header comment even states that this is the intended behaviour, and the bad-load test has cases for "Date -1" and "Wallpaper 2". But the saver reads these switches as on whenever they are non-zero. So the dialog rejects settings the saver uses without complaint.

I will map each switch value to 0 or 1 before it reaches the box, using a small helper that returns 1 for any non-zero int16_t. I will not widen setCheck, because it should stay strict for everything else. Loosening the general range check would also hide real faults in the sliders. The restart box drives whether vscTime is enabled, so that should follow the mapped state as well.

The header comment needs rewriting, and the two bad-load cases come out. A new test should load values such as 2, -1, 32767 and -32768. It should check that there is no dispatch, that the boxes read as checked, that vscTime.Enabled matches Restart being non-zero, and that cmdOK_Click stores "1" or "0".